Each undoable editor (the character field, the text field, the number field and the slider) keeps its own copy of the same edit bookkeeping. Each one records the value when an edit starts and files one undo step with the project manager when the edit ends. These copies can drift apart. The same rule for what counts as one undoable edit should live in one shared place, so that every field behaves alike and new fields get that behaviour for free.

Right now UndoableCharacterField keeps `actionName_` and `editingStartValue_`. Its `focusGained` saves `value_.get()`, and its `focusLost` calls `projectManager_.manager().registerUndoableChange` with the action name, the start value, the current value and `value_.set`. UndoableTextField does the same for `std::string`, UndoableSlider does it inside `handleEditingChanged`, and the number field adds its own start-value rollback and load handling. I want one small generic owner of the session, EditSession, parented to the widget. It holds the bridge, the binding and the action name, and it exposes begin/end (setEditing for the slider), isEditing and startValue. The number field also needs a load hook and a way to always file the step through a custom undo setter. Once the session holds the manager call, the character field no longer needs the core project_manager header. The FieldFocusWatcher and SliderEditTracker constructors stop taking the bridge, because editing state now lives in the session.

In the character field, `session_` is declared after `projectManager_` and before `field_` in the header, so the member order still matches the initializer list. The lambdas wire focus-in to `begin()` and focus-out to `end()`. The `refreshing_` guard and `edited` stay as they are. I still need to check whether `end()` files a step when the start and end values are equal, since the old code always called registerUndoableChange and left that decision to the manager. Tests should cover several things. Typing and then blurring should give exactly one undo step that restores the old optional, including going from nullopt to a character and back. A blur with no change should add no extra step, or behave as before. Destroying a focused field should still close its session cleanly.